When a tree item is deleted, the pick dialog keeps its handle as the chosen item, and a pick that finds no row leaves the previous choice in place. A later action can then act on a deleted or stale item. The chosen item should be forgotten whenever its tree item goes away.

Today CPickDlg::OnNotify handles TVN_DELETEITEMA from m_Tree only by erasing the item from m_FilledItems. That way a new item that reuses the handle gets filled afresh. But m_hChosenItem, which ValidatePick sets from the selected list row's item data, is left alone. If the chosen item is deleted, the field holds a dangling handle. If the tree later hands that handle to a new item, the new item is wrongly taken for the chosen one. The fix sits in the same handler. I compare the deleted handle to m_hChosenItem, and on a match I reset it to null and m_nChosenRow to -1.

Using -1 for "no row" means the field's default changes from 0 to -1, because 0 is a valid row. ValidatePick also has to clear both fields at its start, so a pick with no selected row leaves nothing behind. Callers that test m_nChosenRow or m_hChosenItem probably still need a look to be sure they handle the cleared state. A test should delete the chosen tree item and check that both fields are reset. It should also check that deleting some other item leaves the choice intact.